Temporary-file runs now make the result durable with fsync before the input goes away. Nothing tests what happens when that sync fails. We want that failure reported with the file's name and the system's text, status 3, the input left untouched, and the temporary removed.

The test table of untouched cases covers read, write and close failures on the temporary-file path, including decryption and key change. The interposer is gaining a real fsync hook and an op_fsync fault kind. Before, it only emulated fsync inside fclose, rename and unlink under OSTREL_FSYNC_EMULATE, and that emulation could not be made to fail. So the program's own fsync of the result is an operation that can fail but has no failing case. A failed sync means the data may not be on disk. At that point nothing has been overwritten, so it belongs in the untouched group: the input byte for byte as before, the temporary deleted.

I add two rows that fail fsync on "output" the first time it is called. One is a plain -T run. The other is a -T key change with -x -H new, marked true like the other key-change rows. The key change is there to check that a second code path also syncs and cleans up. The header comment needs "sync" added to the list of operations covered. Whether the program itself calls fsync on these paths, and removes the temporary when the sync fails, still needs checking in the program.